After a write that gives the transmitter a new radio code, or after a code change, the window keeps showing the old code as the transmitter's current one. The next operation, the record and the technician then work from a code the transmitter no longer answers to. Once the transmitter has confirmed a new code, the window's current-code field and the state behind it should name that new code.

Today WriteSteps works out codeAfter, the new code if one was sent and otherwise state_.CurrentRadioCode. It notes that in the record, optionally verifies, and leaves CurrentRadioCode and edtRadioCodeOld untouched. The window test pins this: after writing BEEF it still expects "1A2B". The code-change path has the same gap. After a successful change to C0DE, CurrentRadioCode stays "1A2B" and the old-code field is empty. Yet that field is labelled as the transmitter's present code, and the comparison and the review dialog read it as such. So the next write or change is addressed and described with a stale code.

I'll adopt the new code only when the transmitter confirmed it. If the check after the write reports that the pendant went silent, meaning the code was not reached, the new code must not be shown. The clean move is to clear the current code rather than keep the old one. When a known read of this transmitter exists, its remembered bytes must take the new code too, so later backups stay consistent. The window tests need to expect "BEEF" after a write with a new code, and "C0DE" in both CurrentRadioCode and edtRadioCodeOld after a change. An operations-level case table should cover a write whose new code was not taken, where the shown code stays "1A2B".